When the MMS window sends to a list of targets, each accepted message is marked as sent ("BsCheck" True) in the member table. Today that mark is written without first holding the table. If another copy of the program holds the table, the mark can fail after the message has already gone out. The run then carries on, and that recipient stays unmarked and gets the message again next time. What is wanted: whenever a message is accepted, it is reliably marked. If the table cannot be held or the mark cannot be stored, the run stops and the log says clearly which target and where sending stopped.

Right now runSend loops over the targets and calls XroshotSend for each one. On success it calls Member2Table::setBsCheck and passes the result to report(), then moves on regardless of what happened. Nothing takes hold of the Member2 table beforehand. So if another copy holds it, the message is sent and the mark is lost. That is the worst order: the gateway accepted the message, but the database doesn't know.

I'll flip the order. Before each message I call db_.beginEdit(data::Table::Member2). If that fails, I report it, set stoppedAt to i and break, so this target is never sent. After a successful send I set the mark and then db_.post(). If either step fails, I cancel, report, log the name and phone number saying the message was accepted but not marked, and stop with stoppedAt = i + 1, since this target did go out. A failed send changed nothing, so I just post to release the table before logging the gateway's text. Taking the hold once around the whole run would be simpler. I'd rather not, because it would lock out the other copy for the entire run, which can include slow gateway answers. Doing it per message keeps the hold short.

After the loop, when stoppedAt is at least 0 and still before the end of the list, I log the 1-based position from which nothing was sent. If the break happens after the last target, there is nothing unsent to mention. Tests should cover three cases: another copy holding the table stops the run before anything goes out; marks are stored for every success; and a refused target still releases the hold, so the next target is marked.